When a new archive is built in a temporary stream and then fails to replace the old one, the user is often not told. The memory-built archive drops any failure silently. The file-built one reports only a full disk. In both cases the old archive stays while the caller believes the update worked. Every failed replacement should be reported through OnError: a full disk as 25160 and anything else as 25350 with the system's reason. Separately, loading a memory stream from a source larger than 2 GB silently keeps only part of it. That should be refused outright, with the stream left unchanged.

TMemoryStream32::LoadFromStream rewinds the source, reads its size and calls SetSize with the size masked by 0x7FFFFFFF. A source just over 2 GB therefore loads as whatever its low 31 bits say, which is silent corruption. By then the stream's old contents are already gone. I want to check the size first and throw EStreamError with SMemoryStreamError when it is negative or above the int32 maximum. The rewind and SetSize come only after that check, so a refused load touches neither the source nor this stream. A test can make a sparse file of (3 << 30) + 10 bytes, which costs nothing on disk. It should expect the throw, check that the earlier contents are intact, and then check that a small file still loads whole.

The TTempMemStream destructor does its replacement inside a try. Any exception is swallowed: the temp file is erased, the stream cleared and the function returns. The comment claims the owner was told through OnError, but nothing here makes that true. If GetTempFileNameA returns empty, nothing is tried and nothing is said. SaveToFile failing is equally invisible. MoveEndProc is skipped on the failure path as well, so an owner counting move ends sees fewer ends than begins.

I'll move the work into a private Finish and have the destructor only call it inside a catch-all, because a destructor must not throw. Inside Finish I write the memory myself through a TFileStream32. I check Valid() and that Write returns m_size, and take GetLastError at the point of failure, not later. The begin and move callbacks run only if that succeeded, and any exception from them also marks failure with the last error. MoveEndProc then runs on every path, the temp file is erased, and only after that is the failure reported. Reporting goes through one shared helper, ReportFailedMove. It sends ERROR_DISK_FULL to E_DISKFULL and everything else to a new E_UPDATEARCHIVE (25350), with SysErrorMessage as the extended text when there is an error code and an empty string when there is none. RaiseErrorStr probably throws after calling OnError, which is why the destructor's catch stays.

TTempFileStream::Finish has the same gap: its catch reports only a full disk. It also reads GetLastError after calling MoveEndProc, which may have reset it. I'll capture the error first and pass it to the shared helper, so both stream kinds say the same thing. That catch still rethrows as before.

TTempMemStream currently overrides the plain Read so that every read reports progress through ReadNotify. I want the ordinary Read from TMemoryStream32 to report nothing and be exposed with a using-declaration. The progress-reporting read becomes a separate overload taking an unused int32 index. I still need to check each caller that relies on the progress, probably in the archive writer, and switch it to the new overload. The header comment should describe the failure reporting and the codes.

The test should run both stream kinds against an owner that records OnError codes and move-end calls. A successful build says nothing, leaves the new archive at the target and leaves the temp folder empty. The file stream reports a move end only for large archives, so the expected counts differ between the kinds. A failed move, including one on a small disk, must produce 25160 or 25350, leave the old archive in place and leave no temp file behind.